Saving a session builds the whole JSON text in memory before anything is written to disk. A session with plugin states in every snapshot can run to hundreds of MB of text, so a save holds all of it in memory at once. The session JSON writer should be able to pass its text on to the file as it is produced. The resulting file must stay byte-for-byte identical to what is saved today.

Right now JsonWriter appends everything to its public out string, and saveSession hands that entire string to writeTextFileAtomically. I want the writer to accept a callback that takes bytes and returns false on failure, together with a chunk size. Once out reaches that size, the writer passes the buffer to the callback and clears it, and a final flush sends whatever is left. Once the callback fails, it is not called again, but out is still cleared so memory stays bounded. The flush reports whether any call failed. I only check for a hand-over at a few points, after endObject and after string. Strings are the large items (Base64 plugin states), and checking after every token would be wasted work. Because of this, a chunk can grow a little past the chunk size, so I reserve about one and a half times the chunk size. Without a callback the writer behaves as before, so jsonText and sessionJsonUtf8 keep working unchanged.

A few other pieces have to change as well. The session writing code needs to be split out so it can run against a writer I pass in. writeTextFileAtomically needs a form that takes text piece by piece. Its LF-to-CRLF conversion must remember whether the previous piece ended in '\r', because a chunk boundary can fall between '\r' and '\n'. For the test, I'll write the session through a tiny chunk size. The joined pieces should equal the object-tree text in both the compact and multi-line forms, the flush should succeed, and the callback should run many times, so the chunking code is actually exercised.